The bot's climb move sometimes skips digging the step beside it. While the dig straight up is still running, the cell above can stop counting as earth. The move then treats that as rock and gives up on the step, going straight to the jump. Climbs should dig the cell above, then the side step, and only then jump. The step should be skipped only for real rock or when no digging is needed.

In `MoveRunner::ClimbKeys`, stage 0 runs its block while `p.actionActive != 0` or the cell above the start is blocking. Inside, any cell above that is not `Earth` sends `stage_` to 2. So if the dig is still active when that cell has been cleared, the run jumps past stage 1 and never digs the side cell at `startX_ + move_.dir`. Stage 1 mixes the action flag into its tests in another way: while a dig runs it keeps returning dig keys whatever the side cell holds. The two stages disagree, and both react to a dig in progress as if it said something about the cells.

I want to handle the running dig once, up front. While `actionActive` is set and `stage_ < 2`, I return 0, since the keys are not read then anyway. After that, each stage looks only at its cell. If the cell is not blocking, the stage advances. If it is earth, I return the dig keys. Otherwise it is rock, and I go to stage 2. Stage 2 still falls through to `JumpKeys`. A test should cover three cases. With earth above and earth beside, the run must dig both before jumping. With rock above, it goes straight to the jump. With an open cell beside, it skips the side dig.